The image-codec benchmark no longer follows the project's naming rules, and it calls the gfx codec entry points by their old lower-case names. Now that those free functions are spelled gfx::Encode and gfx::DecodeData, the benchmark needs to follow. Its own file-local helper should be named like other free functions, and its compile-time and static constants should use the k prefix. Generated pixels, encode settings, registered benchmark names and reported counters must stay exactly as they are, so results remain comparable with earlier runs.

The benchmark builds one deterministic 4000 x 3000 picture inside photo12MP(): a function-local static produced by an immediately invoked lambda. The lambda has constexpr w and h, fills a gfx::Surface from a linear congruential seed plus sine and cosine gradients, and returns a snapshot. Three benchmarks use that picture. BM_JpegDecode12MP encodes it once at quality 92 and decodes it in the loop with gfx::decodeData. BM_JpegEncode12MP encodes at qualities 80 and 92. BM_PngEncode12MP encodes to PNG with quality 80. All of the encoding goes through gfx::encode.

The convention being applied across the codebase is PascalCase for free functions, camelCase for class member functions, and a k prefix for constants. The gfx free functions are renamed to Encode and DecodeData, so the old spellings here no longer resolve. This benchmark is one of the callers that has to move with them. ImageHistory goes the other way, with its members becoming hasTransparency and encodeImage, but this file does not touch that class.

Inside the file, photo12MP is a free function in an anonymous namespace, so it becomes Photo12Mp. I treat "MP" as a word, the same way the test helpers become PngChunks or JpegWithXmp. The static local image is a constant, so it becomes kImage. The constexpr w and h become kW and kH, and every use has to follow: the Surface::make call, both loop bounds, and the two divisions that compute u and v. A missed use would either fail to compile or quietly read the wrong name, so I change them together. I leave the lambda's per-pixel locals alone (seed, row, grain, u, v, r, g, b), because they are plain variables and not compile-time or static constants.

I am keeping the BM_ names. They are what Google Benchmark registers and prints. Renaming them would break comparisons against earlier result files and buy nothing, since they already follow the library's usual style. Quality arguments, Arg(80) and Arg(92), Unit and UseRealTime settings, and the "bytes" counter all stay untouched. Only identifiers change; the arithmetic and the seed constants do not, so the generated picture is the same bit for bit.

For verification, a build is the main check: it proves every gfx call resolves to the new names and that no reference to w, h or image is left over. After that, running the benchmark should give the same "bytes" counters as before for each case. That is a quick way to confirm the input picture and the encoder settings did not drift. Other benchmarks or tools that call gfx::encode or gfx::decodeData probably need the same update, and I should search the project for them.